A resend from the status window or the history window does not reliably repeat the send it refers to. Today a history entry is built from the live workflow and program model. A resend after a duty send therefore picks up whatever program, brightness or settings are being edited now, and the new entry can describe the wrong program. Also, a send whose process was killed before it ended cannot be resent properly. A resend should repeat exactly what was planned: the same kind, program, displays, values and program contents. Each history entry should carry enough of that plan to send it again.

Right now `SendEntryOf` takes a `SendWorkflow` and reaches into its `ProgramModel`. It reads the program from `DutyMode`, the displays from `sendList()` and the schedule and brightness values from `workflow.values()`. For a full send it writes the snapshot with `ProgramSnapshotWriter` against the live model. That ties the entry to the workflow's current state, not to the send itself. Once the user switches back to the normal program or changes the brightness, anything that rebuilds or resends from that state sends the wrong thing. An entry that was begun but never ended has nothing self-contained to resend from.

I want the entry built from a `SendPlan`, a value that describes one send: its kind, program, displays, synchronisation and values. The snapshot writer is passed in separately. The workflow's `planNow` produces the plan, and `sendPlan` can later replay one, so a resend no longer depends on the model. `SendEntryOf` then takes the plan, the names and a `SnapshotWriter`. It stores the snapshot only for a full send, and it also stores `EncodeSendPlan(plan)` so the history can decode and resend it. `SendValues` probably now lives with the plan, so this file includes the plan codec instead of the program model.

The writer's `begin` changes shape to take the plan and snapshot. It returns an `EntryBegun` that carries the new entry's number along with any error, so the caller knows which entry it just started. A resend of an old entry must reuse that entry's stored program, not the model's. So the writer gains `snapshotOfEntry`, which wraps `CopiedSnapshotWriter(db, id)`. In `DisplayReceiptsOf`, a display that was never reached currently has its reason overwritten with "nothing was sent". I only fill that in when `why` is empty, so a real failure detail from `firstFailure` survives.

Callers of `SendEntryOf` and of `begin` all need updating, including the send workflow and the history tests. Tests should pin down two cases. First, a duty send that one display missed, resent from the status window after the normal program and brightness have been edited, sends only the duty program's item at the old brightness and records a duty entry. Second, an entry added through `SendEntryOf` with no end, as a killed send leaves it, can be resent from the history window to every display it did not confirm.